When a claimed spectrum is taken over from a run that ended, cleanup recovers that run's pid by parsing it back out of the human-readable detail string. The marker note text is also written out twice by hand. The owner should come back as data, and the note should have one definition.

Today skippedfile keeps the claim owner in a local files::Owner. It hands only a "host pid" string back in SkipOutcome::detail. pass_summary then rfinds the last blank in that detail and atols the rest to get the pid for files::remove_temporaries. That ties the cleanup to the wording of a message. Any change to the detail format would break it without notice. The note text has a similar problem. skippedfile builds the four header lines with filexist F, and results_step separately builds the same lines with filexist T. is_claim_note checks the exact prefix and the F line, so the two copies could drift apart.

I'll put a files::Owner member in SkipOutcome and have skippedfile fill it directly through a reference. detail stays as the display text. This is better than a parser that undoes a formatter. pass_summary can then check owner.pid > 0 and drop <cstdlib>. I'll also add marker_note(stem, filexist, stamp) to this header and use it in both places; the Owner member means including platform/files.h here. A test should check that marker_note(..., 'F', ...) followed by an owner line still satisfies is_claim_note, and that the 'T' version does not. It should also check that TakenOver carries the owner's pid.